The code formatting is inconsistent across the codebase. Trivial one-line functions are spread over three lines, includes are out of order, and some lines exceed the column limit. We want the whole tree to match the project's formatter style, so that real changes don't get buried in reformatting noise later.

In this file, the anonymous-namespace helper round_to_int and the two Canvas text queries, textwidth and textheight, each wrap a single return statement in a three-line body. The formatter configuration evidently allows short functions on one line. These definitions are simply stale relative to it, like the matching helpers elsewhere: colour_bits, length_of, coordinate, attribute and similar. Collapsing them is purely cosmetic. The expressions stay the same, and so do the std::lround call and the static_cast to int, so behaviour cannot change.

I'd rather run the formatter over every file in one pass than hand-edit this one. The same pass also reorders includes, joins short switch cases, and rewraps long test assertions and lambda calls. It has to cover all sources together, or the inconsistency just moves around. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, is the check that nothing semantic slipped in.